The connection tests' shared harness header has grown heavier than the tests need. The log capture is a small namespace of five functions. The default password is a public static constant. Plain recorded state sits behind private members and accessors. An ordered event list is kept that nothing reads. Reading and writing tests against it takes more ceremony than the checks themselves. I want a slimmer harness that exposes only what the tests use, in the most direct form. The harness must still drive the worker the way the login dialog and main window do.

Today the header declares a `ConnectionLog` namespace with a `Line` struct and five functions: `install`, `clear`, `lines`, `count` and `contains`. The offline and reconnect tests call them as `ConnectionLog::install()` in `initTestCase`, `ConnectionLog::clear()` in `init`, and `ConnectionLog::count(...)` on the captured lines. `WorkerHarness` also publishes a static `kPassword`. It keeps its thread pointer, destroyed flag and accumulated output private behind `output()` and `workerDestroyed()`, and it records a `QStringList events` of "state:", "data:", "sftp-ready" and "job:" entries.

I want to flatten this into three free functions. `captureConnectionLog()` installs the handler. `connectionLog(bool clear = false)` returns the lines and clears them when asked, so `init()` becomes `connectionLog(true)`. `countLogLines(log, text)` counts against a list the test already holds. Counting against an explicit snapshot reads better than a hidden global query, and `contains` can go because `isEmpty()` or a count covers it. `Line` becomes `LogLine` at top level.

On the harness side, the default password moves into the constructor's default argument. The offline test, which builds a bare worker, now passes its own literal and no longer depends on the harness constant. The output, destroyed flag and thread pointer become public fields (`output`, `workerDestroyed`, `thread`), because tests only read them and accessors add nothing. The events list goes, since the spies already record each signal. `key()` is inlined as the worker's `m_strIp` plus ":22". That reaches a worker member directly, so I need to confirm the harness is allowed to; the reconnect test already writes `m_bAutoReconnect` through `worker()`, which suggests it is. Private state shrinks to a round counter and a new `m_started` flag. The flag probably lets the destructor and `waitReady` know whether `start()` ran at all.

There are some edge cases. `m_worker` loses its `= nullptr` initializer. It must still be declared first so its constructor registers the library's types before the spies are built, and the constructor has to set it unconditionally. I am also dropping the explicit `QObject`, `QString` and `QStringList` includes and the `QThread` forward declaration. With a `QPointer<QThread>` member, `QThread` must be visible here, probably through the worker's own header; that needs a check so the header still compiles on its own. I am also rewording `waitReady` to wait until every connection reported so far has its shell started and its channel ready. The implementation has to honour that wording after a reconnect, not just the first report.

The implementation file has to follow. The handler and the three functions need rewriting, the destructor and `start()` need updating for the renamed members, and `shell()` must append to the public `output`. The offline and reconnect tests switch to the new names, and the reconnect test compares `stateSpy.at(0)` against a whole `QVariantList`. Any other test using `ConnectionLog`, `kPassword`, `output()` or `events` also needs a look.

The tests should pin down a few things. A wrong or unmatched address key leaves the captured log empty. A failed first attempt with sshd stopped produces exactly one state report and exactly one "slotCreateConnection检查连接" log line across more than one reconnection interval. Clearing through `connectionLog(true)` in `init` should isolate each test's lines from the next.